The totals for the recent-match rows (ROW_LAST_30 onward) are built in a roundabout way, by summing each character's row in turn. I want the overall wins and losses taken straight from the whole pair matrix, so the code is easier to follow and tied less to how rows are laid out.

In RefreshCells, each recent-count query (filter.limit set from recentCounts[i]) runs QueryWithPeriod. The code then loops id from 0 to CHARACTER_COUNT, calls SumCharacterRow for each id and adds up the results before FillStatsRow. What it wants is the total over the whole matrix. Going through rows adds an extra layer, and it depends on SumCharacterRow covering exactly one row of PairTotals, with the ids 0 to CHARACTER_COUNT covering every row. I still need to check whether SumCharacterRow skips or weights any pairs, because that decides whether the new total equals the old one.

I will add a small helper beside SumCharacterRow that walks PairTotals directly and sums wins and losses. The call site then becomes two declarations and one call. I am not changing SumCharacterRow, since the per-character rows still use it. At the same time I am moving the test helper ExpectSameRecord into the shared store test support, so each test file stops carrying its own copy. A test should check that each recent row's wins and losses equal the sum over every pair in the matrix after a query.